The udev rules that kolmscan writes for amplifiers on USB adapters are wrong in several cases. Two ports of one multi-port adapter get identical rules. Clones that report the same serial number match each other's rule. A serial number or USB path containing a quote, `*`, `?` or `[` breaks the rule or turns it into a pattern. The JSON output also passes adapter strings through as raw bytes, so it can be invalid UTF-8, and it does not say which USB interface a port belongs to. Rules must pick out exactly one port, and the JSON must stay valid.

Today `udev_rules` writes one rule per amplifier found on a USB adapter. It matches the vendor and product halves of `vid_pid`, then either `ATTRS{serial}` or, when the serial is empty, `KERNELS` with the USB path. Nothing checks whether that match singles out one tty. An FTDI dual adapter exposes two ttys with the same serial and the same USB path, so both get the same rule, and both symlinks would claim one device. Cheap clones often report a fixed serial such as "0001", so two of them in different sockets match each other's rule. The serial and path also go between quotes unchecked: a quote ends the value early, and `*`, `?` or `[` makes udev treat the value as a glob.

For the clones, I detect a shared serial by looking for another row with the same `vid_pid` and serial but a different `usb_path`. In that case I fall back to the socket, exactly as for adapters without a serial. A serial that fails a character check gets the same fallback. The check allows only digits, letters and `-_.:+` plus space. I prefer a short allow-list over escaping, because udev's quoting and globbing rules are awkward to escape reliably, and real serials and paths fit the list. If the socket path is empty or also fails the check, there is nothing reliable left to match. The amplifier then gets a comment saying its adapter cannot be told from others, and it uses no com number. The explanatory comment distinguishes three cases: no serial, a shared serial, and a serial a rule cannot hold. That way the user knows why the rule depends on the socket.

For multi-port adapters I need the interface number. Port listing has to record `bInterfaceNumber` into a new `usb_interface` field on `PortInfo`. While walking up from the tty towards the USB device, it takes the first such attribute it meets. When more than one row shares the `usb_path` and `vid_pid`, the rule adds `ENV{ID_USB_INTERFACE_NUM}` with that value. This only happens if the value passes the same character check. An empty value never does, so a port whose interface is unknown simply gets no interface match. The JSON output should carry `usb_interface` too, since it helps explain a rule.

For the JSON, `json_string` already escapes quotes, backslashes and control bytes. Every byte from 0x80 up is copied blindly, though, so a broken adapter string produces output that strict parsers reject. I validate each UTF-8 sequence. The lead byte fixes its length, from 2 to 4, and C0, C1 and F5 and above are rejected. Every continuation byte must be 10xxxxxx, and the sequence must fit in the string. The second byte rules out overlong E0/F0 forms, surrogates after ED, and anything past U+10FFFF after F4. A valid sequence is copied whole and the index skips past it. Any byte that does not start a valid sequence becomes `\ufffd` on its own, and the scan resumes at the next byte. A cut-off sequence therefore yields one replacement for each of its bytes, and stray continuation bytes each yield their own.

The per-amplifier header text is now appended straight to the output before branching, instead of being kept in a local string. Numbering still stops past 255. The counter advances only when a rule is actually written, so skipped amplifiers leave no gaps.

Tests should cover several things. The JSON escaping needs valid two- and four-byte characters, a truncated sequence, an overlong form, a surrogate, a stray continuation, and a code point beyond U+10FFFF, each as an exact expected string. The udev rules need a dual-port adapter that yields interface matches "00" and "01". They also need two clones that fall back to `KERNELS`, and a serial with a quote and `*` that is refused in favour of the socket. The fake sysfs tree needs `bInterfaceNumber` files so the listing test expects "00".